Sound playback is scattered and inconsistent. Every caller passes a bare resource number between 101 and 112. Some callers check whether sounds are switched on, others rely on a private helper, and the rule is repeated in many places. That makes it easy to add a sound that ignores the user's "sound off" choice, or to pass a number that belongs to the wrong effect. I want every sound requested by its meaning, such as new game, wrong key or results, and one shared place that honours the sound setting. The audible behaviour should stay as it is today.

Right now the play dialog has a private member, `FrmPlay::playSound(int id)`, which checks `appState().soundOn` and then calls `seams::playSound(id)`. All its call sites pass magic numbers: 112 on start and on the "new" button, 104 after the introduction, 107 for a correct key in both game and training modes and in the score timer, 101 in `errorPause`, 111 for a click, and 103 in `celebrate`. Elsewhere the same check is written inline. The results dialogs test `soundOn` before playing 106. The main window wraps `PlaySoundResource(int)`, whose header comment says the caller decides whether sounds are on, and each of its callers except `ToggleSound` repeats the `soundOn` test. The cause is simple: there is no shared, named way to say "play this effect if the user wants sound".

I'll add a `platform/Sounds.h` with a `Sound` enum whose names match the numbers in use: NewGame, Start, RightKey, WrongKey, Click, NewBest, Results and Welcome. It also gets a free `playSoundIfOn(Sound)` that returns whether it actually played. In this file each `playSound(n)` becomes `playSoundIfOn(Sound::X)`. The member declaration and definition go away, and the new header is included, since the helper lives in it. The obvious alternative is to keep the `FrmPlay` member and just swap the ints for the enum. That would leave the dialogs and main window each with their own copy of the check, which is exactly the duplication I want gone. Making `PlaySoundResource` take a `Sound` and use the boolean result means `processEvents` only runs when something was played. That is a small change from always pumping events, and I think it is acceptable because nothing needs flushing when no sound starts.

The tricky edge case is `ToggleSound`. It flips `soundOn` first and then deliberately plays the click in both directions so the user hears confirmation. Routing it through the gated helper would silence the click when switching off. So that one site calls `seams::playSound(static_cast<int>(Sound::Click))` directly and then `processEvents`. For that cast to keep playing the right resource, the enum values have to equal the old resource ids exactly, so the header must pin Click to 111, Results to 106, Welcome to 110, and so on. The `PlaySoundResource` doc comment also needs rewriting, because callers no longer decide.

Tests should check that `playSoundIfOn` calls the seam with the matching integer when `soundOn` is true, does nothing when it is false, and returns the right flag. They should also check that toggling sound off still emits 111. On the play dialog, a correct key should map to 107, a wrong key to 101, and start or new game to 112. Spot-checking through the seam is probably the easiest way.